The physical synthesis options can damage the project file. When an option's text value holds a line break, writing it out produces extra lines that read back as keys or list entries of their own. On reading, a multi-line value is accepted as is. A constraint file whose name the project file cannot hold ends up in the constraint list as a nameless entry. Options that cannot be written as a single line should be refused with a report and not written. Unusable values and names should be ignored on read, so the project file round-trips cleanly.

Today `WriteToFile` streams each text option as key, '=', value and a newline, with no check on the value. If a value such as a tool argument carries "\r" or "\n", the line splits, and the next read sees lines that were never meant as keys. `ReadOptionLine` takes any non-empty value for a text key. `ReadFromFile` pushes whatever `ReadConstraintLine` returns into `m_constraintFiles`. `ReadOptionalFileLine` pushes the SDC file to the front if it is not already present. In both of those, an `IfileObject` whose name was refused arrives with an empty internal file name and still gets stored.

The other option and list writers in the project are moving to a shared one-line check from the new ImodelLineText header. `ImodelCheckOneLine` takes the stream, the text and a label, and probably reports the problem. `ImodelIsOneLine` is a plain predicate. I use the same pair here rather than stripping line breaks myself, so every writer refuses and reports in one consistent way. Silently rewriting the value would hide the problem. The check goes per entry: a bad text option is skipped, and the booleans and the constraint list are still written. The simulation options make a different choice and write nothing at all when any text is bad. For this file, skipping one key seems enough, because a missing text key on read just keeps the default.

On read, I reject a multi-line value the same way an empty one is rejected, so the default stays. For constraint files, an empty internal name is the sign that the name was refused. This matches the check the shared list reader `AppendNew` now makes, so I drop such entries in both the constraint block and the optional-file path. The optional path also needs that guard before the `std::find`, since an empty file should not be compared or inserted.

Tests should cover several cases. A text option containing a newline is not written, and the following keys are still intact. Reading a value with a line break leaves the default. A constraint line whose name is refused adds nothing to `m_constraintFiles`. A valid Synplify SDC still lands at the front exactly once. I should also check that `ImodelCheckOneLine` reports through the expected channel and returns true for ordinary text.